The browser's link handling recognises only the old navigation words: courses, exit, find and exercise links. Learners have no way to open a page with their progress, to export their record, or to start a review of a course's missed exercises from a link. Links to the progress page, the CSV export and a per-course review page should each be recognised. Every existing word must keep its current meaning.

Today classifyNavigation walks a chain of substring checks against the URL part below the content folder. It tests "esci" and "trova", then "eser.htm" for lessons. Anything else falls through as None. I need three new kinds: "progressi.htm" for the progress page, "progressi.csv" for the export, and "ripasso.htm" for a review. I append them at the end of the chain so that no earlier word changes meaning. "/esci/progressi.htm" must still classify as Exit, and the tests pin that. The review takes its course from the single character just before "ripasso.htm". A digit from 1 to 3 gives that course, and anything else, including nothing at all, gives 0. The form then leaves a review with course 0 untriggered.

The tests cover the new rows (progress page, export, review) and the ordering case. I also loop over "/3ripasso.htm" giving 3, "/4ripasso.htm" giving 0 and a bare "/ripasso.htm" giving 0, which pins both the digit bound and the case of a slash before the word. The enum, the comment on course, the PendingCommand values and the main form's handling have to change together with this.